Writing the reference voltage or coefficient sets to the QMB229 EEPROM runs on the UI thread, so the window freezes and nothing shows that a write is under way. The window should stay usable and show the controls as busy during the write. A write that hangs must not lock the window for good.

Today WRITE_REFERENCE calls Write_REF directly inside the control callback, and the coefficient writes go through WriteCoeffSetsLogged on the same thread. The panel is blocked for the whole EEPROM write, and EEPROM_WRITING is never visibly raised for it. I want a header helper, RunWhileBusy, next to WaitAndRelease and StartWorker. It raises `busy`, redraws the controls, schedules the job on the default pool, and waits at most WorkerStopWaitMs through WaitForWorkerEnd. It returns false if the job has not ended in time. If the pool refuses the job, the job simply runs inline.

Because a late job outlives the caller, it must own its data. That is why callers pass results through a shared_ptr and capture values such as U_REF_NEW by copy, not by reference. The worker clears `busy` itself and posts a deferred RFHAllMee, so the controls come back even after the UI has stopped waiting. WriteCoeffSetsLogged also needs to report the first failing outcome so the popup can say what is left in EEPROM.

Tests should pin down three cases. A normal write returns true with the results filled in. A write past the timeout returns false, keeps `busy` raised, and clears it when the job ends. A refused schedule still runs the job.